The test sources, and the screenshot helper built with them, have no consistent layout. Function and test bodies open their brace on a separate line. Trailing comments sit two spaces after the code in some places and one space in others. Many lines run well past the width used elsewhere. Access specifiers and includes are placed however each author chose. Every edit therefore brings whitespace churn, and reviews are harder to read. I want these files put into one uniform, machine-reproducible style. Nothing they test or do should change, so later diffs only show real edits.

Right now the window tests are laid out by hand. Each `TEST_F(WindowTest, ...)` puts its opening brace on the next line. Trailing comments such as "the same window again" and "looking never moves the Today tab" have two spaces before the `//`. Several statements are long single lines: the `cases[]` initializer, the `setCurrentIndex(...findText(...))` call, the `EXPECT_TRUE(text.contains(...)) << qPrintable(text)` check and the cancel-button `mouseClick`. The neighbouring sources follow the same habits. They also have a few of their own: `public:`/`private:` flush left, a `timespec now {}` with a space, a `<memory>` include out of alphabetical order, and a stray blank line after the gtest include.

The cause is simple. No formatter is applied to these files, so each file reflects whoever last touched it. Even inside one table the comment columns drift. In the `PartialReads` cases one comment sits a column further out than its neighbours. That is exactly the noise that makes a diff look bigger than the edit behind it.

I'd rather run the project's formatter over the files than fix them by hand. A hand pass would drift again with the next edit. A tool pass can be repeated and later checked, and anyone can reproduce it. The style I'm settling on follows from what the tool produces. Braces go on the same line as the function or test signature. Trailing comments get a single space before `//`. Lines wrap at about 100 columns, with continuation indented under the open call. Access specifiers are indented by two. Includes are sorted within their block. I take the tool's output as it is, even where it packs things oddly, like the `switched[]` name table aligned into columns or the `Case{...}` list in the loop header broken after the first entry. Hand-tuning those would defeat the point of a reproducible layout.

The main thing to watch is that this is whitespace and ordering only. Test names, fixture calls, string literals, expected values and comment wording must all come through unchanged. For instance, `"OffSet=%1\n"`, the indices 4, 69 and 0, and the `Team=7` check must stay as they are. Reordering `<ctime>` and `<memory>` is harmless, because neither header depends on the other. The `TEST_F` macros are treated like function definitions, which is what I want. I should still glance at any macro-heavy or lambda-heavy spot, like the `std::any_of` call in the screenshot code, to be sure the wrapping stays readable and nothing gets joined in a way that changes meaning.

The same treatment has to go to the other test files and the screenshot helper, so the suite ends up in one style and not a mix. Probably the rest of the project's sources should follow in the same pass or soon after. A formatter configuration has to exist and be committed so the result is reproducible. A CI or pre-commit check would keep it that way, though that can come separately.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite builds and passes unchanged. Running the formatter a second time over the files should produce no further changes. That is the check I'd want to pin down, ideally as an automated format check.